The fuzzer still shields the processor from NaN parameter values. Today it replaces any NaN normalised value with 0.5 unless the TRISEP_FUZZ_NAN_PARAMETERS environment variable is set, so a normal fuzz run never exercises that input. JUCE's parameter ranges let a NaN through unclamped, so a real host can deliver one. The processor is now expected to cope with NaN parameters, and the fuzzer should always send them, with no opt-in environment variable. The header comment should describe this as part of the normal input mix.

The parameter-change action picks a random parameter. It then takes either a value between 0 and 1 or one entry from a fixed table: 0, 1, 0.5, -1, 2, ±1e9, ±inf and NaN. If the pick is NaN and nanParametersEnabled() is false, the value becomes 0.5 before setValueNotifyingHost. nanParametersEnabled() reads TRISEP_FUZZ_NAN_PARAMETERS once through a function-local static. The comment says the workaround exists because the processor did not yet guard against NaN, and it points at the open findings in docs/reliability.md.

The processor is now meant to handle NaN, so the substitution only hides the case. I am deleting both the guard and nanParametersEnabled() instead of flipping the default. Keeping an opt-out switch would let the gap creep back in, and nothing else in the shown code calls the helper. The value can become const. I am also replacing the comment with a short statement that the processor must cope, and adjusting the header text so NaN sits alongside the other out-of-range and infinite values. That entry in docs/reliability.md probably needs updating or closing too, and I need to check that the processor-side NaN handling is actually in place. If it is not, every fuzz run will start failing.

With this change, NaN reaches setValueNotifyingHost directly, and the fuzzer's existing checks after processing must hold with NaN-valued parameters. That covers silence without a valid prepareToPlay and the output constraints. The case worth reproducing is a NaN parameter set before processBlock and before a state save/load round trip. A NaN stored in saved state probably must not poison a later load.